The service tests cover a stop command that never ends, but not stop commands or servers that misbehave in other ways. Three cases need coverage. A stop command that floods megabytes of output. One that writes output with no line breaks. A server that exits by itself mid-stop without answering. In each case the service must still stop promptly and report success. It must leave no processes or open port behind, log the stop command's output without losing it, and end the log with the server-terminated message. Also, a command run that times out in the harness must not leave its child server running.

The existing service tests install, start and stop the service against a fake java. They check the happy path and a stop command that hangs until its wait runs out. The fake java already has server and stop modes that SetServerMode and SetStopMode select. Nothing checks what happens when the stop command's output is large or has no line breaks. Nothing checks when the server disappears during the stop. These are the cases where output pipe handling or waiting on the server can stall or drop data.

I'll write one table-driven test rather than three near-identical ones. Each row has a description, a server mode, a stop mode and an output fragment that must show up in the jetty log lines. The rows are "flood 4194304" with "serve", "no-newline" with "serve", and "normal" with "exit-on-connect". Each iteration runs a full cycle on a fresh Install. It installs and starts, waits for SERVICE_RUNNING and for port 17003 to open, then times the stop. The stop must print the success message, reach SERVICE_STOPPED, and take under 15000 ms of GetTickCount64 time. No process may remain under the install root, and the port must close. RemoveServiceIfPresent runs at the end so the next row starts clean.

For the output check, I join the text after the "DEBUG5 jetty: " prefix (14 characters) from every matching log message. Then I search the joined text for the expected fragment. Joining matters for the no-newline case, where the text may be split across chunks. For the flood case, finding the final "server answered Stopped" is not enough to show nothing was lost. So I count 'x' characters across all log messages and require at least 4194304/100*99. That fits 100-byte lines with one newline each. I count across every message because the log turns inner breaks into continuation lines that may not carry the jetty prefix. The chunk count goes into the failure message to help with diagnosis. Each row also requires the last log message to be "DEBUG5 shutdown: Server process terminated". I need std::count for the tally, so the test file needs <algorithm>.

The harness needs a fix as well. If RunCommand times out while a row misbehaves, the child it launched, which may be a server, could outlive the run. It would keep port 17003 open and break later rows and tests. I'll assign the child to a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, opened with PROCESS_SET_QUOTA | PROCESS_TERMINATE. The child is killed when the handle closes. If OpenProcess fails, the run carries on without the job as before.